The shared globals header drags in boost and declares folder and timer objects that only a few modules need, so every includer depends on them. Each subsystem should declare its own process-wide objects in its own header, while the load order stays documented in one place.

Today the frame's globals header includes boost/shared_ptr.hpp, forward-declares TicTimerManager and GuiTimerClient, and declares gImageFolderOverride, gMapCacheFolder, gTicTimerManager and gGuiTimerClient. One timer test, the timer implementation and the folder code include it just to reach those objects. That couples them to the frame and makes everything that includes the header pull in boost. I want the timer globals declared next to the classes, in the TicTimerService header, which now lives under vfutils/messaging/detail. The folder globals go into a folders header. The frame still defines them all in the fixed load order, so those definitions keep the same order.

In this header I drop the boost include and the forward declarations. In place of entries 1, 2 and 5 I leave a comment that points to the new homes, so the numbered order stays readable. The includers switch to the new headers. Whatever defines the globals still needs a look to make sure it includes both new headers. A build of the tests should pin down that nothing still reaches these objects through this header.